The simulated transmitter's readings come out as the clean 152.23 kPa and 6.2 mA instead of the values its reply actually carries on the wire. A trend or CSV log should record exactly what the transmitter said, on any link, so logs can be trusted.

In this file, EvReply already builds each PvReading from the reply itself. It takes the current with hart::DataFloat(reply, 0) and the unit with hart::DataByte(reply, 4). Above it sits a stray comment about the built-in simulated transmitter's reading "while it gives no reply data of its own". Nothing follows that comment any more, and it misleads. I drop it and say at the decode why the trend takes the reply's truncated floats as they are, 152.23 arriving as 152.22656. I don't round them back to the nominal value, because a trend that prettifies the data no longer records the device.

The read command tests need to pin this down. The CSV should show 152.22656 and 6.199951. The summary should show 152.227 and 6.19995. The run should stay well inside real time on the virtual clock. The trend-window text-fit check also has to skip id 0, the caption, which has no control to ask about visibility.